Several `ask(...)` calls in the config-vars editor have continuation lines that do not line up with the call they belong to. Wrapped message strings and the trailing flag and title arguments sit far to the right of the opening parenthesis, and some calls break straight after `ask(`. Running the project's formatter rewrites all of these, so every unrelated edit picks up noise. The code should read as the formatter would leave it, here and in the other files with the same drift, without changing any message text, flags, titles or behaviour.

Today `transferConsist` and `consistCommit` both call `ask` with wrapped arguments whose indentation does not match the call. The adjacent string literals inside each `QStringLiteral` are indented well past the opening quote. The `Msg::Exclamation, title` arguments sit in a column that lines up with nothing. In `consistCommit`, several calls open with `ask(` on one line and put `text({...})` on the next. Beyond that, the `NotFound` check in `consistAddRemove` is split over two lines, and the formatter would fit it on one. Nothing is wrong at runtime. The problem is that the layout is not what the formatter produces, so the next person to format this file gets a large whitespace-only change mixed in with their real work.

The fix is to make these lines match the formatter's output. Continuation string literals go directly under the first literal. The remaining arguments go directly under the first argument of `ask`. Any `ask(` that stands alone joins with `text(` on the same line, so the list of strings lines up from there. The two-line `if` becomes one line, since it fits. I'd rather run the formatter than tidy these by hand. A hand edit that doesn't match its output would just get rewritten on the next run, which brings back the same noise.

The main thing to watch is that this stays whitespace-only. Adjacent string literals are joined by the compiler, so moving them between lines changes nothing, as long as no literal is split, merged or edited. That matters here because many of the messages carry deliberate trailing spaces and padding, such as the indented "(the Consist will then be activated)" lines. Those spaces live inside the quotes and must stay exactly as they are. The conditions must not change either. Every comparison is kept: `!= Msg::Yes`, `!= Msg::OK`, and the `cc >= 112` branch. So is every early return: `Commit`, `Discard` and `Abort`.

The same drift shows up in other files, and it makes sense to fix them together so the formatter is quiet across the tree. In `frmProgramCVs`, the `m_editor.ask` calls in `presetAccessory` and `closeDialog` have their literals and the `light ? ... : ...` title expression indented too far. `cmdUpdate_Click` has the same misaligned `ask`. The `connect` lambda in `accessoryNumberField` gets rewrapped. In the test source, lambdas and aggregate initialisers that run past the column limit get broken up. The `slot` witness lambda is one example. Some `Case` entries are another: they become one field per line. Those are layout changes too, and the test data must stay the same.

I'm not adding formatter exemptions around these calls. Exemptions would keep the odd alignment and hide the next drift as well. Reflowing the long message strings isn't worth it either: their spacing is part of the user-visible text, and the formatter doesn't touch literal contents anyway.

No new test is needed, since behaviour doesn't change. What has to hold is that the project still builds and the existing editor tests still pass with the same expected values. Those include the `Case` table with its witnesses and expected results such as `1`, `8`, `16` and `-1`. Running the formatter a second time over these files should produce no further changes. A whitespace-insensitive comparison of the touched functions should show nothing but layout.